Audio loaded through a decoder plug-in cannot be reopened after the mixer closes its decoder to save memory. The reopen hook accepts only a bare function, so it cannot know which plug-in read the bytes. Plug-in-decoded streams should reopen like built-in formats, and the container set should be able to name plug-in formats.

Today DecoderOpener is a raw function pointer that takes the bytes and a ContainerSet and answers a decoder at frame 0, or null. That works for the built-in containers, where one free function can sniff the bytes with looksLikeWav, looksLikeMpegAudio and the rest. A plug-in decoder needs to know which plug-in produced the stream, and a function pointer carries no state. Making it a std::function that captures the plug-in costs little and still accepts every existing free function, so current callers need no changes. A global registry looked up by byte sniffing would be the other route, but it would guess again on every reopen.

I also add a Plugin bit to Container so accepted sets can admit plug-in formats. Comparisons against null should still behave, but any code that copies or compares opener values probably needs a look. A test should close and reopen a plug-in stream, check that it comes back at frame 0, and check that a plain function opener still works.